Guest files are read and written through the user's regional date and time formats. A file written in German form, such as "24.12.2026" and "13:45:56", cannot be read back once the regional settings differ. Reading a file should also accept German dates and times, whatever the regional settings are. A day that is not a calendar day should be written as an empty date, not as whatever Qt makes of an invalid date. Guest data must stay readable when the machine's locale changes or when a file comes from a German setup.

Today `TryStrToDate(QStringView, TDateTime&)` gets everything from `Regional()`. It splits the trimmed text on `r.dateSeparator` into exactly three parts. It then reads day, month and year in the order that `dateOrder(r.shortDateFormat)` gives. `TryStrToTime` does the same with `Regional().timeSeparator`. Neither has a way to parse with a fixed separator or order, so a date written "24.12.2026" fails under a US-style regional setting. On the writing side, `DateToStr` hands `DayToDate(day)` to the formatter whatever the day is. For a day that is not a calendar day, Qt writes out an invalid date, which nothing can read back.

I don't want to copy the parsing loop. The better way is to move the body of each function into a helper in an anonymous namespace that takes the separator, and for dates also the field order as `std::array<char16_t, 3>`. `readDate` and `readTime` then hold the logic, including the view-based splitting that keeps the guest file reader free of copies. `TryStrToDate` and `TryStrToTime` become thin wrappers that pass the regional values, so their behaviour stays as it is. New `TryGermanStrToDate` and `TryGermanStrToTime` pass '.' with d-M-y, and ':'. I could instead switch `Regional()` to the German settings for a moment, but that is global state. The other code already uses `SetRegional` for its read-back probing, and doing the same on every line would be slow and fragile.

The tricky edge is ambiguity. "1.2.25" might be another order's date with a two-digit year. So the German date reader accepts only a part of exactly four characters after the last dot. I check this on the trimmed text, because `lastIndexOf` positions must match the string I measure. Text with no dot at all is rejected. `readDate` still does the range checks. Times need no such guard, since ':' with hours first is the common form anyway. The AM/PM handling in `readTime` stays shared, which is harmless for German input.

In `DateToStr`, I return an empty string early when `IsCalendarDay(day)` is false. That keeps invalid days out of files. Readers then have to treat an empty date field as "no date", and I should check that the decoder does so. The header needs declarations for the two German functions. The guest file decoder probably needs to fall back to them when the regional parse fails, and that still needs a look.

Tests should pin down a few things. "24.12.2026" parses under a non-German regional setting. "1.2.25" is rejected by the German reader. " 13:45:56 " and "13:45" parse as German times. The regional readers give the same results as before. A non-calendar day formats as empty. A round trip of encoded guest records under each regional variant must decode to equal records.